Every dialog with OK and Cancel buttons (preferences, account editor, rule editor, filter editor, text prompt) builds the same pair of buttons by hand. That repetition lets dialogs drift apart in names, default-button choice and wiring. The pair should be built one consistent way everywhere.

In PreferencesDialog's constructor I create BOk and BCancel with dialogButton, give both a minimum size of 89 by 25, make OK the default, and then pass the two buttons to okCancelButtons, which puts them in a QDialogButtonBox and connects accepted and rejected to the dialog. AccountEditor does the same, down to the same size. RuleEditor, FilterEditor and TextPrompt skip the sizing, and TextPrompt uses "O&K" as its caption. So the only real differences are the OK caption, whether there is a minimum size, and that AccountEditor centers its row. Everything else is copied, and a dialog that forgets setDefault or uses the wrong object name would go unnoticed.

I could keep okCancelButtons and just move the button creation into it. But every caller also keeps okButton and cancelButton as members, so the helper has to hand back all three widgets. A small struct with ok, cancel and row, returned by okCancelRow, does that. Its caption defaults to "&OK" and its size to an invalid QSize, which means "no minimum". That way callers that set no minimum stay as they are. Preferences passes "&OK" and QSize(89, 25), takes the members from the struct, and adds the row to its layout. A test should check that the buttons are named BOk and BCancel, that OK is the default, that the minimum size is applied only when one is given, and that the buttons still accept and reject the dialog.